When a clear or a batch of engine kills happens, the GUI still stutters. Handling queued ends, freeing released jobs and sending kills each take a big share of an event-loop turn. Other work sliced over the same turns, such as views deleting cleared items, gets starved. These sliced tasks should share turns more evenly so the interface stays responsive.

Right now, on each turn of the event loop, queued ends are handled and released jobs freed until SliceMs (8 ms) has passed. The rest waits for the next turn. Kills are sent under KillSliceMs (4 ms), which is kept smaller because the ends they bring back cost more than the kills themselves. Other work is sliced across the same turns: the views deleting what a clear removed, and the ends of engines killed the turn before. When these stack up in one turn, 8 ms plus their own slices adds up to a visible hitch.

The simplest fix is to shrink both budgets and keep their ratio: SliceMs goes to 4 and KillSliceMs to 2. I'll write the reason in the comment so nobody raises them again. A smaller slice means more turns to drain a backlog, but each turn stays short. EventsInterval stays at 40. A test should check that a large clear still drains completely across turns, and that no single turn overruns by much.